A site that runs an active and a standby server on PostgreSQL has nothing stopping both servers from storing key requests at once. The storing side needs to take, check and give back the site's single active lock, and to report when that lock's session is lost, so the server knows to stop acting.

The request store wraps the database worker's connection. It offers hold and release, the registry rows read at the last connect, and signals for connect attempts and stored batches. The worker now gains lock operations: try, check and drop. A store result can also report that the lock was lost. The server core needs to reach these through the store, because the store owns the worker and keeps the registry rows. So I am adding three coroutines that forward to the worker. When the lock is taken, the worker reads the registry again, and the store should keep those rows. I guard that with a QPointer, since the store may be gone by the time the await resumes.

I want the loss of the lock to show up as a signal of its own, and not only as a failed batch. The failed batch already arrives through batchStored. The core has to stop acting before any request learns that it failed, so I emit activeLockLost before batchStored. A test should pin that ordering. It should also check that a lock taken successfully replaces the registry rows, while a failed try leaves them alone.